The test files, and some source files, no longer match the project's formatting style. Some one-line loops and if/else pairs put their body on the same line. Some small structs are squeezed onto a single line. Trailing comments use one space before the `//`, for example on the namespace-closing brace, where the style wants two.

Please bring these files into line with the formatter. Later changes should then show only real edits and no formatting churn. Behaviour must not change at all.

In this test file the formatting drifts from what the formatter produces, with no difference in meaning. The `TempDesktop` destructor puts its restore loop, a range-for over `saved` with a conditional `unsetenv`/`setenv`, on a single line. `PathParts` declares the `Row` and `Mask` structs inline on one line each. The closing namespace comment has only one space before `//`. The other files touched with it show the same kinds of drift: one-line if/else pairs around `setenv`/`unsetenv`, single-line member bodies, and misaligned trailing comments. So this is probably a project-wide reformat, not one file fixed by hand.

I reformat by the rules of the formatter and do not hand-pick a style. Hand edits would drift again the next time someone runs it. The restore loop gets its body on its own indented line. Each `Row` and `Mask` field goes on its own line. The `masks` table is left as the formatter packs it, two initializers per line with aligned columns. That is a little less readable than one entry per line. I accept it so the file stays stable under the tool, and I do not fight it with manual line breaks. The namespace close becomes `}  // namespace`.

Nothing semantic may change. The ternary stays a ternary, and it is still `"\x01"` that marks a variable to unset. The row and mask data keep the same strings in the same order, and the loops still check `ExtractFilePathPart`, `ExtractFileNameWithoutExt` and `ApplyFileMask` with the same values. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files gives no further edits.